Older databases, upgraded by the schema upgrade, lack what the lump payment and note restructuring need. The voucher's carried-over amount, the note's link to the voucher that took it over and the amount carried on the note, the collection's lump-payment number, and that number's sequence are all missing. The upgrade should add them after the record history tables and before the new-database logic. The check for missing schema parts should report them, and the upgrade test should pin down the exact order, so that an upgraded database works with these features.

The upgrade test now runs yukselt on an empty command list. It expects the fixed list from sabitListe first, then a block of statements that all mention GECMIS, then VeritabaniMantigi exactly from index m onward. The GECMIS loop runs from sabit.size() up to m. That only holds while nothing sits between the history tables and the logic. The upgrader is gaining a step after adim6Gecmis for the restructuring and lump-payment columns, so the test has to make room for it.

I will write out the expected statements literally: the two DM_YTL columns named YAPILANDIRILAN on FISLER and SENET, SENET.YAPILANDIRMA_FIS_NO with its foreign key FK_SENET_YAPILANDIRMA to FISLER (FIS_NO), TAHSILAT.TOPLU_NO, and the sequence GEN_TOPLU_TAHSILAT_ID. I then find y, the index of the first of these. The GECMIS loop ends at y. The block from y must equal the list exactly, and y plus its size must equal m, so nothing can slip in between. A literal list beats building the list from the upgrader's own code, because the test should catch a wrong statement. The foreign key has to come after the SENET column it uses. The exact order matters for the same reason, and the literal order encodes it. indexOf returns -1 when the statement is absent, so checking y > sabit.size() keeps the loop bounds meaningful.

Outside the test, the upgrader needs adim7Yapilandirma wired in after adim6Gecmis. EksikSemaParcalari needs to list the four new columns so the upgrade is offered. The sequence probably also needs a presence check, which is still worth a look.